Every wrapped call pays for generic Python work on its hot path. It goes through ordinary method calls for the heavy-call prediction checks, `_predict_heavy` and `_relaxed_heavy`, even when the monitor's own implementations are in place. It also hashes signature keys for membership tests against sets that are usually empty. The per-call overhead should fall, and overridden methods and unusual keys must behave exactly as they do today.

The shared state struct already carries a `dispatch_direct` entry. Through it the method wrapper reaches the dispatcher directly, and it gets a "not the monitor's own method" answer when a subclass has replaced the method. I want the same for prediction. I'll add a `predict_direct` pointer that takes monitor, func and a `relaxed` flag. It returns -2 with nothing raised when `monitor.<method>` isn't the monitor's own, so the caller falls back to a normal call. Otherwise it returns the verdict's truth as 0 or 1, or -1 with an error set. The decision module fills it from `core::predict` and translates C++ exceptions into Python errors. An int return suits this better than a PyObject*, since the caller only needs truth.

The membership tests on a call's path are mostly against empty sets. Even then, `key in s` hashes the key, and for an arbitrary key that can run Python code or raise. So I'll add two helpers. `plain_key` accepts only an exact tuple of exact str and int items, the shape `_sig_key` builds, whose hashing runs no Python code and cannot fail. `surely_absent` answers false without hashing only when the container is an exact built-in set or frozenset of size zero and the key is plain. Subclassed sets, frozenset subclasses and tuples holding floats or other objects must still take the ordinary path. Tests should check that an overridden `_predict_heavy` is still called, and that a set subclass with a custom `__contains__` is still consulted.